The editor dialogs for end points, sub-trim, dual rates and swash AFR each hard-code their own value limits. Elsewhere the project now needs to know which values an editor could have produced, so it can flag blocks holding values no editor makes. If the dialogs keep private numbers, the two can quietly disagree, and a block the editors accept might be reported as foreign, or the other way round. The dialogs should take their limits from one shared definition of each editor's range, so they cannot drift apart.

Today the dialogs carry literal bounds. End points run from 0 to 120, sub-trim uses a symmetric limit of 120, dual rates run from 0 to 100, and swash AFR uses a symmetric limit of 100. The block field table is gaining a notion of what each editor produces, and it needs those same limits. The definitions in the editorrange namespace in link/blockfields.h state exactly these numbers: kEndPoint is 0 to 120, kSubTrim is −120 to 120, kDualRate is 0 to 100, and kSwashAfr is −100 to 100. If the dialogs keep their own copies, a later edit to one side would make the validity check report blocks the editors themselves wrote.

I'm keeping the local constant names and just initialising them from editorrange. That way the dialog bodies stay untouched, which is less churn than rewriting every use site to read .min and .max. Sub-trim and swash AFR use a single limit and negate it for the low end, and the shared range stores min and max separately. So I take the max and add a static_assert that min equals minus the limit. If the shared range ever becomes asymmetric, the build fails instead of the dialog silently accepting the wrong lower bound. The type and stick mode dialogs in the other editor file get the same treatment: the type count comes from kModelType.max plus one, and an assert ties the last stick row to kStickMode.max.

Since the values don't change, behaviour should be identical. It is still worth a test that the dialogs' spin boxes report the same minimum and maximum as the matching editorrange entries. That would catch a divergence that the static_asserts do not cover, because they only check symmetry.